Two fuzz targets each build a UTF-16 QString from the raw fuzzer input with their own hand-written copy, since the input may be unaligned. The two copies are duplicated and drift in wording and sizing. Both targets should get their UTF-16 input from one shared place.

Right now this target feeds checkName the input twice. The first pass goes through CUtil::ToWide on the byte view. The second builds a QString of size/2 uninitialized units and memcpys (size/2)*2 bytes into it, because the fuzzer's buffer need not be aligned for char16_t. The line-checking target does the same thing with sizeof(char16_t) and carries its own comment about dropping an odd last byte. Same intent, two spellings, and each file pulls in cstring just for it. I want one helper, fuzzUtf16(data, size), that both targets call. Each target then drops its cstring include and keeps a short comment about what the UTF-16 input stands for.

The helper must keep the current behaviour. It truncates to size/2 code units, drops an odd trailing byte, copies instead of reinterpreting the pointer, and passes lone surrogates through untouched. Empty input should give an empty string. It probably belongs in a small header shared by the fuzz targets, and wherever it lives, both targets need an include for it. Any test should pin down odd sizes, a zero size, and unaligned source pointers.